The header's include block is out of order: QMenu sits apart at the end, separated from the other Qt headers by blank lines. One declaration also runs past the line length the rest of the code keeps. Bring the file in line with the project's formatting style so formatter runs stay clean.

Today the header lists QAbstractButton and QPointer, then a blank line, then the standard headers, then another blank line with QMenu alone at the bottom. The declaration of openFeedbackForm, which takes an optional AboutInfo and an optional localization string, is a single long line. None of this changes behaviour. It is only layout, and a formatter run probably wants to reorder and rewrap it. So I put QMenu in alphabetical order between QAbstractButton and QPointer, drop the blank lines so the includes form one sorted block, and wrap the parameter list with the second parameter aligned under the first.

The demo main that builds a SettingsMenu gets the same treatment. I drop the blank line in its includes and reflow the long constructor call. Nothing about the signatures, the include set or the call arguments changes, so there is nothing new to test. The build should simply compile as before. A formatter check, if the project has one, should report no further diffs for these files.